The monthly date check returns only a bare enum. Each caller then has to work out the message text, the dialog title and which date field to send the clerk back to. That is unlike the weekly day check. I want the monthly check to report a refusal that carries the field, the message and the "Incorrect Date" title. That way a declared calculator window and kalvino-calc can handle every calculator's check the same way.

Today checkMonthlyDates returns MonthlyDateCheck, which is Ok, NotSameMonth or StartAfterEnd. The header also holds two message constants, kNotSameMonthMessage and kStartAfterEndMessage. Callers have to match the enum to a message, and they probably hard-code the title and the focus field too. checkWeeklyDays returns an optional string with no field and no title. The new calculator model wants one Check shape, an optional Refusal, for every calculator. So I am moving both checks to it rather than adding an adaptor around the enum.

A month mismatch points at end_date, and a start after the end points at start_date. Both use kIncorrectDateTitle. A date against itself, such as 10th to 10th, still passes because the test is s.day > e.day. The header loses the enum and the message constants, so any callers that used them still need a look. The tests should compare whole Refusal values, including the "Incorrect Date" title. Valid cases should assert that no refusal comes back.